The ephemeris and sky-table functions take the whole clock state when they only need the moment being evaluated: its day number and sidereal angle. That ties pure position code to the clock. They should take just an instant. The space-to-Earth-fixed turn is also written out by hand in several places, and it should be written once.

Today planet_position, moon_position, body_direction, sky_table and its helpers all take a TimeState from sky/clock.h. They read only day_number and sidereal_angle from it. Both body_direction and set_horizontal rotate a space-frame vector into the Earth-fixed frame by calling turn_about_y with the cosine of sidereal_angle and the negated sine. That duplicated sign convention is easy to get wrong. I'll switch these signatures to a lighter Instant type from sky/instant.h. I'll also add orbit::space_to_fixed next to viewer_in_space, so the inverse rotation lives beside its forward partner. While I'm in the file, two_pi becomes 2 * std::numbers::pi rather than a literal.

Callers that still hold a TimeState, such as search_function and choose_rise_set, will pass time.instant instead. Any other call sites probably need the same edit. Tests should stop including clock.h. The positions and the table rows must stay exactly as before, because the rotation is numerically identical. Existing comparisons against reference ephemerides should keep passing unchanged.